The beat and vocal spectrogram calls each define their own result struct. Each struct holds a flat float vector and a frame count. The two calls also repeat the same code to turn a library error into a rejected Promise and to build the JS object with values, frames and framesPerSecond. The JS results must stay exactly as they are: beat adds mels, vocal adds channels and bins. The duplication should go so that the two paths cannot drift apart.

Right now BeatSpectrogram and VocalSpectrogram have the same shape. Each is a vector of floats plus a uint64 frame count, and they differ only in how the values are laid out. Both compute() functions unwrap the cadrel::Result by hand and map the error through napi::library_error_to_js. Both to_js functions clamp frames to uint32 max. They then build a Float32Array, a u32 frame count and an f64 framesPerSecond, and check each step before assembling the properties. The only real differences are the frames-per-second value (50.0 against 44100/1024) and the extra fields: mels for beat, channels and bins for vocal. I plan to move the struct into one shared ModelSpectrogram header. I will add a helper that takes the rate plus a list of extra fields, and a small library_result wrapper for the error path. That keeps the per-model code down to its layout comments and its constants.

The layout notes now sit on the per-model structs: frame-major for beat, and channel-then-bin-major for vocal. They need to move onto the function comments or the shared struct, because the shared type can't state either layout. In this header the include of audio_addon/napi/addon_error.h becomes napi/addon_error.h, which suggests the napi helpers are moving. Other includers probably need a look. Tests should check that both results still carry the same property names and values. They should also cover the uint32 frame clamp and a rejection on transform failure that still reports GenericFailure.